The WebSocket server closes clients that are reading normally. When the server itself is slow to hand their frames to the system, during a burst of broadcasts or with a busy completion thread, the queue of waiting frames can pass the limit and the send can look stalled. Only a peer that is not taking its data should be closed.

The server also runs commands that a connection sends before its upgrade, which should not happen. And at a stop, a connection whose messages are held back until its own sends drain must have its waiting command refused like every other waiting command.

Today the server decides that a connection is stalled from its own bookkeeping: how many frames wait in its outgoing queue, and how long ago bytes began to wait or were last taken. Neither tells the two causes apart. The peer may have made no room, or the server may not yet have posted or collected a send that the kernel would take at once. A client that reads everything can still pile up more than kMostWaitingFrames during a burst, or sit past kStalledSendMs while the completion thread is busy, and get closed for it.

The only thing that knows the difference is the completion port. So I want a way to ask it whether the send posted for a key is waiting on the peer. On epoll that means the send is posted and a zero-timeout poll reports neither POLLOUT nor an error. On IOCP it means the overlapped send is pending and not yet completed, judged from its state rather than from Wait, because the thread that drains completions may lag. The answer has to be false with no send posted, and false once the system has taken the bytes even if the completion has not come out of Wait. I rule out simply raising the limits or the timeout: that only moves the line, and it keeps truly stalled peers around longer.

In the tests, HoldingPort has to answer this question too. It needs to know who is holding its held sends. Holding them for the peer should keep today's behaviour, so kPeer stays the default. Holding them for the server models a server that is slow to send. The close test then has three cases: exactly kMostWaitingFrames held by the peer survives, one more is closed, and four times the limit held by the server stays open. For the cases that stay open, the test waits longer than kStalledSendMs before releasing and checks that every frame arrives in order.

The pre-upgrade rule changes too. A message from a connection that has not upgraded must not be run or broadcast. Once that connection upgrades, its next message is run and echoed to everyone, including itself. Related to this, choosing which connection gives way should probably skip only upgraded connections that are answering. That way a never-upgraded connection can be evicted.

The stop test gets a connection, `behind`, whose sends the server holds while kBusyFrames echoes queue up for it. Its own next message then waits for those sends to drain. At Stop, that parked message must be refused along with the others. The refusals come in the order the connections get their turns again, which I don't want to pin, so the test sorts them. It also has to release the held sends before StopAndWait.

The max-connections test depends on every stalled client actually having the "stuck" frame queued before the stall clock matters. Now that server slowness no longer counts against a client, I fill one place fewer with stalled clients and upgrade an observer after HoldSends. The observer reads normally, so once it has the echo of "stuck", the stalled clients have had that frame queued.

The connection struct also leaves this header for its own, and the give-way helper changes as described. Whatever the server's close and stall checks look like after the move still needs a look, to make sure both consult the port's answer.